When the extractor is given many input files, it opens every one of them before reading starts and keeps them all open until each is read. A large batch can therefore run out of file descriptors, or hold far more than it needs, even though only a few files are ever read at a time. Only the files being read, or read ahead, should be open at any moment. A missing or unreadable file should still be reported before work begins. Progress should still cover the total size, and pipes and standard input must keep working.

Today `InputFiles::open` builds a `route_source` for every input up front, through `openRouteFile` or `openRouteStdin`, and stores them all in `sources`. When there are two or more inputs, `readAhead` then wraps each non-stdin source in an `AheadSource`. Only `filesAhead` of those are started at once, but every descriptor and source object exists from the start. They are let go one by one in `endFile`. The sum of `size()` for progress also relies on all of them being open. This means the number of open descriptors grows with the number of arguments, not with the read-ahead window, and that is the cause of the failure on long file lists.

I still want an early failure for a file that does not exist, and I still want the total size, so I can't just defer all opening. My plan is a cheap check pass over every input. It opens the path as a `FileSource`, reports the error exactly as now on failure, adds the size, and then closes it again. The exception is a file that will be read first: every file below `max(filesAhead, 1)`. Those are kept in a `held` slot so they are not opened twice. Because a closed file must be reopenable by name, the check needs to know whether the input is a regular file. A named pipe or a device cannot be closed and reopened without losing data, so those stay held as well. That needs a `regular()` accessor on `FileSource` that records `S_ISREG` from the existing `fstat`. It also needs an `openRouteFile` overload that takes an already-open byte source and applies decompression to it. Standard input is never checked. It has no path and marks the size as unknown through a `sizeKnown` flag. This replaces the old reset of `totalSize` to zero, so whatever reads the total for progress needs a look to make sure it honours that flag.

The real opening moves into `prepare(i)`. It builds the route source from stdin, from the held descriptor, or from the path. Unless there is only one input or the input is stdin, it wraps the source in a started `AheadSource`. The first files are prepared on the first `next()`. Each `endFile` prepares `index + filesAhead` and then the next file in turn. When `filesAhead` is zero that first call is a no-op for an already-opened file, which is why `prepare` guards with an `opened` flag. I keep the one-input and stdin rules as they are, since a terminal or pipe may be shared with the run.

A new edge case appears: a file that passed the check can be removed or locked before its turn. I don't want that to abort mid-stream. Instead `prepare` records `errno` in `openError` and leaves the source null. `next()` now loops on a `finished` flag instead of on `current`, so a null `current` still goes through `endFile`. That call records an outcome with no content, no read failure, and the error.

This reaches into other code. The `outcome` struct needs the `openError` field and a `failed()` helper that covers both a read failure and an open error. `Extraction::warnIfNoTable`, `finish` and `reportReadFailure` should switch from `readFailure` to `failed()`. That way a file that could not be opened fails the run, keeps the old outputs, is reported as "Unable to open input file", and is not also warned about as having no table.

Tests should cover several things. One is many more inputs than a lowered descriptor limit allows, all extracted correctly. Another is a missing path, which still fails immediately with `EXIT_FILE_ERROR`. A file deleted after the run starts but before its turn should produce the open error and a failing exit. A FIFO among regular files should be read completely. Standard input given as `-` among files should work, as should a single input read without read-ahead.